The recorder tests use many small, hand-picked deadlines: 2, 3 and 5 seconds for process start, process end, the WAV file appearing, the shared data block showing up and the process group reaching the stopped state. On a slow or heavily loaded machine these limits can run out before the recorder does its part, and the test fails even though nothing is wrong. The other test suites have the same problem with their own numbers. I want every test to wait for the same generous, project-wide limit, so that slowness alone never fails a test and the limit can be tuned in one place.

Today this file picks its own deadline at each wait. `waitForFile` defaults to 3000 ms. `waitForStarted` and `waitForFinished` on the recorder get 5000. The `QTRY_VERIFY_WITH_TIMEOUT` on `RecordDataBlock::readShared` and the `QTRY_COMPARE_WITH_TIMEOUT` on the process state 'T' after `slotRecordPause` get 2000. None of these numbers describes the recorder's behaviour. Each is only a guess at how long a healthy machine needs. When the guess is too small, for example under parallel test runs or a busy build host, the test reports a failure that is really just the machine being slow.

The project-wide wait constant, `kZoWaitMs`, is what the other suites are moving to: the window manager test, the record core test and the tool signal test all swap their 2000, 5000, 10000, 20000 and 30000 for it. So here I replace these deadlines with `kZoWaitMs` instead of raising the numbers one by one. One shared limit means a slow host needs one adjustment rather than a hunt through every file. It also stops the suites from drifting apart again. I probably need to check that the header that defines the constant is reachable from this file's includes. If it is not, I add the include.

The line I have to hold is between a deadline and a deliberate pause. A deadline is an upper bound on waiting for something that should happen. Making it longer costs nothing when the event comes quickly, because `waitForFinished`, `waitForStarted` and the `QTRY_*` macros return as soon as the condition holds. The `QTest::qWait(200)`, `qWait(100)` and `qWait(1000)` calls are different. They are fixed intervals the test means to let pass, for example to show that the WAV size does not change while paused, or that the idle recorder stays `Running` with no stale Stop. Tying those to the wait limit would lengthen every run and change what the test measures, so they keep their values. The `waitForReadyRead(5000)` on the crashed helper in `staleControlSegment` keeps its number for now. It is a deadline of the same kind and probably deserves a look later.

For `waitForFile`, changing the default argument is enough. Every call site in this file passes only the path, so they all get the shared limit without edits. Anyone who needs a shorter bound can still pass one.

In the `options` path with a nonzero expected exit code, the recorder must end by itself. A longer `waitForFinished` only gives a slow machine more room. A recorder that hangs still fails the check, just later. The same holds for the pause check: if the process group never reaches 'T', the compare still fails once the limit runs out. So no case where the recorder is truly broken starts to pass. Failures just take longer to show.

No new test is needed. The existing tests are the thing being changed, and what they assert stays the same. After the change they should build and pass as before on a quiet machine. Only the upper bounds move to the shared value, and the fixed pauses and all the compared values (16 bits, 2 channels, `kRate`, exit codes) are untouched.